The socket server can only judge a request after the HTTP reader has taken all of it, body included. Anything that should be turned away on its method and path alone, such as an unauthorized upload, still has its whole body read first. We want a way to refuse a request as soon as its head has arrived, reply with a chosen status and body, discard whatever else the client sends, and close the connection.

Right now RequestFramer follows the stream line by line. In takeLine it resets the framing state on a request line, and at the blank line it checks Content-Length and Transfer-Encoding before moving on to the body. It has three verdicts: Ok, Malformed and HeadTooLarge. That blank line is the first point where the whole head is known, so I want the hook there, after the existing framing checks and before m_headBytes is reset for the body. I plan to keep the framer free of HTTP replies. It gets a plain callback taking a small RequestHead (method, raw target, contentLength with -1 for none, chunked) and returning a bool, plus a fourth verdict, Refused. The method and target are split from the request line only when a check is set. If the request line has no space, the whole line becomes the method and the target is empty. Anything stranger is left for the HTTP reader to judge.

The guard on the server side stores the refusal that the server's check returned and writes it through refuse(). If no refusal was stored, it falls back to a 400. An empty refusal body makes the content type optional, so that also becomes configurable. Tests need to cover several requests on one connection, a chunked request, a refusal that comes before any body bytes, a refusal that stops the requests after it, and a head that never completes, where the check must not be called. Each case should run whole and fed in small pieces.